Saving a file atomically does not check what the path names. A FIFO, a device node, or a link to one can be replaced or written into, and reading a FIFO hangs waiting for a writer. If a signal ends the program mid-save, a stray temporary file is left in the folder. Configuration files that hold APN and server passwords should also not be readable by others.

Such paths should be refused with a clear message and left untouched. Interrupted saves should leave nothing behind.

ReplaceFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the target, fsyncs the folder, and returns an errno value. It never checks the target's type, so a FIFO, or a followed link to a FIFO or to /dev/null, is handled like a plain file. ReadWholeFile and ReadUpTo open without O_NONBLOCK, so opening a FIFO blocks. A signal that kills the process between mkstemp and the rename leaves the temporary file in place.

I'll check the type before replacing and return a failure value that is not an errno. Since strerror cannot describe that value, callers such as SystemError need a text helper; a folder keeps EISDIR. Readers open non-blocking, fstat, and refuse anything that is not a regular file.

For signals, an atexit hook would not run, so I need a real handler. It must be async-signal-safe: a fixed buffer plus a sig_atomic_t flag, unlink, restore the previous action, then re-raise. Signals the program ignores stay ignored, and saves run on one thread at a time. A path too long for the buffer is simply not tracked.

WriteFileAtomically should pass mode 0600, keepMode and followSymlink. Tests should cover:
- a FIFO, a followed link to it, and a followed link to /dev/null are all refused;
- the folder's entry count stays the same after those refusals;
- reading the FIFO fails at once with EINVAL;
- a forked child with RLIMIT_FSIZE dies by SIGXFSZ, leaving the old content and a single entry.